Several places in the shell and calculation code each hand-write the same loop to find a list entry by its displayed text. These include the drive selection in LocatorForm::load and the liquid, impeller and screw material lookups. I want one shared way to look an entry up by text. That keeps the behaviour consistent and cuts out the repeated loops.

Today LocatorForm::load fills the "Drive1" control with the mounted drives. It takes the drive of the current folder through driveOf and then walks drives.items index by index, setting listIndex on every entry equal to that string. Because the loop never stops early, the last match wins. The mixer and screw tables carry their own findLiquid, findImpeller, findScrewMaterial and findScrewSize loops, all doing the same thing. The project is moving those to a shared findItem in shell/list_table.h, which returns a pointer to the matching entry or null. I want this form on it too, rather than keeping a one-off index loop.

I wrap drives.items in a std::span<const std::string> so I have a stable data() pointer. I call findItem with the drive string, and when it finds something I set listIndex to the pointer difference cast to int. If nothing matches, listIndex stays as it was, which is the same as now. One possible difference is that findItem probably returns the first match rather than the last. That only matters if two mounted drives print the same text. A test should check that the current folder's drive gets selected and that an unknown drive leaves listIndex unchanged.